Several test files each build a truncated JPEG by hand, in the same way. They save a solid-colour picture, find the start-of-scan segment, work out where the picture data begins, cut the file halfway through that data, and then delete the temporary whole file. The copies are word for word alike, so they can drift apart and they make every test longer. The thumbnail window test should share one way of getting a JPEG cut off in its picture data. It should keep the same picture: 280 by 210, colour 200/40/10. The large-PNG helper should also be used under its current name. The long-thumbnail test should report how quickly the interface answered.

In CutOffJpegShowsWhatWasDecodedGreyBelow the test fills a 280×210 buffer with MakeRgb(200, 40, 10) and saves it through SaveJpegFile at quality 90. It reads the bytes back and searches for "\xFF\xDA". It works out where the data starts from the segment's big-endian length, writes out the bytes up to halfway between that point and the end, and unlinks whole.jpg. The same sequence appears in the thumbnail listing test, the PictureFiles test and the still-image window test. I want one support header, support/CutOffJpeg.h. It offers CutOffJpeg(width, height, colour), and the other tests also use SolidJpeg and JpegPictureDataStart. In this test the whole block becomes a single WriteFileBytes call. The on-disk result stays the same: one file, cut.jpg, in the folder.

Could I keep a local lambda in each file instead? That would still leave four copies of the cut-point rule. The PictureFiles test can pin the shared helper against the old arithmetic, asserting that CutOffJpeg equals whole.substr(0, data + (whole.size() - data) / 2). Doing that once there means I don't have to re-check the rule in every caller. Building the bytes in memory also removes the temporary whole.jpg and the unlink. That matters for the thumbnail window, which counts exactly one item with List().Count() == 1. A stray file would break that count, so writing only cut.jpg keeps the count honest without a cleanup step.

The large-picture test for changing folders calls pyrtest::LargePng48(8000, 8000, ...). The other tests now call that helper Png48, so I rename the call here to match. The arguments stay the same, so the picture it produces should be the same. That test already checks probe.Longest() against kAnswerWithinMs. I'd also like the measured figure printed with std::printf, along with LongestMadeOf(), so a passing run still shows how much margin is left. I need to check that <cstdio> is reachable from this file. I also need to check whether the SaveJpegFile and ReadFileBytes includes are still used here once the hand-built JPEG is gone.

The test's assertions stay as they are. The cell should still show the decoded red top and grey below, not the placeholder. Because the helper's output matches the old cut exactly, the thumbnail should look the same as before, and the existing checks stay valid without any new tolerances.